Boards can only be designed flat today. Most guitars have a radiused fingerboard: either one radius all along (a cylinder, such as 7.25 in or 12 in) or a compound radius that changes from the nut to the last fret (such as 10–16 in). Designers should be able to give a radius at the nut and at the last fret, in the `radius_nut` and `radius_last_fret` fields and with `--radius`, with 0 meaning flat. For each fret, the layout should report the radius and how far the board's edge drops below the centre. A radius too small to span the board at its widest should be rejected, naming the field at fault.

Right now `Compute(design)` gives a `BoardLayout` whose `At(fret, string)` entries describe positions only. Nothing in a `Design` describes the curvature of the face. Radius gauges, and a slotting program that follows the curved face, both need a per-fret radius to come from the layout. So I want the layout itself to carry that radius on each `FretOnString`, along with the edge drop it implies. I don't want each consumer to recompute it.

Each value is taken where the fret crosses the centre line. If only one of `radiusNutMm` or `radiusLastFretMm` is non-zero, that radius is used for the whole board, so a lone last-fret radius also gives a cylinder. If both are set, the radius varies linearly with distance from the nut, measured along the centre line up to the last fret. For the 648 mm, 22-fret test board, the 12th fret sits 324 mm from the nut and the 22nd at 466.1611 mm. A 10–16 in board then has about 359.924 mm at fret 12 and exactly 406.4 mm at fret 22. The edge drop is the sagitta over half the board's width at that fret, r − √(r² − (w/2)²). For a 43 mm board with a 12 in radius, that gives about 0.75923 mm. On a flat board both values stay empty rather than zero, so "no radius" can't be mistaken for an infinite one.

For validation, I check each radius against the half-width wherever it applies, and equality has to fail. A 21.5 mm nut radius on a 43 mm nut is therefore invalid. A value like 19 mm probably falls below the field's own minimum anyway. One case is easy to miss: a nut radius used alone governs the whole board. On the default board, 25 mm must fail because the board is 55 mm wide at the 24th fret, even though 25 mm clears the nut. Likewise, 27 mm at the last fret under a 254 mm nut radius has to be blamed on `radius_last_fret`.

The field table, the form, the gauges and the slotting program all need to pick this up. The tests should pin down hand-worked radii and drops to 1e-5 on every string, for a cylinder given at either end and for a compound board at its first, middle and last frets. They should also check that a flat board has no radius, and that each invalid case names the correct field.